The analysis walks over an input file report how they stopped as an optional string: empty, the word "cancelled", or "ends early". Callers then have to turn that text back into a renderer error, which means matching on strings. That is fragile and easy to get wrong. The walks should instead report a small fixed set of outcomes (finished, cancelled, or the read failed) that callers can check directly and map to the right error.

Right now `measureLevel` and `profileClipped` hand back whatever the shared `walk` returns. That is nothing when the file was read to the end, `juce::String ("cancelled")` when `cancel` is set, and `juce::String ("ends early")` when `reader.read` fails. `walkFailure` takes that optional string and has to tell a cancel apart from a read failure by its content. The real reason for a failure lives in `readFailure`, which reads it from the `InputAudio` reader, so the string carries no information of its own. A three-valued enum states this honestly. I will declare it in InputAudio.h next to `walkFailure`, and this header includes that file so it can name the type. I considered returning `Failure` straight from the walks, but that would tie the analysis code to paths and the renderer's error construction, which `walkFailure` already handles.

The new signatures mean `walk`, both analysis functions and `walkFailure` all change together. In the planner, the per-track results become a vector of `WalkEnd` that starts as `finished` for every track, as a value-initialized enum would too, since `finished` is its first enumerator. The doc comment should stop promising "an error message, or nothing". A test should check that a cancel maps to the cancelled code, that a truncated file maps to readFailure's message, and that a clean walk yields no failure.